Today ravodude-eval has four problems. When the module returns NaN for a state above 0 K, the tool prints it in the table with no warning. Users in decimal-comma locales cannot get CSV that their spreadsheet reads. A --states path that is a directory fails only after the header has started, and the message gives no reason. If standard output is closed, the table could end up written into whatever file was opened in its place.

Wanted: a one-line warning for NaN results, in both --states and sweep modes. A `--separator ;` choice for --csv that writes decimal commas. Input and output failures reported before any table text is written.

Right now `run_states` checks each state inline. A temperature at or below zero is refused when loadings are printed without records; otherwise it draws a warning, but only once. A negative component is also warned about once. The sweep path checks nothing per state. `evaluate` calls the chosen exports and pushes each result into `cells` without looking at it, so a NaN from the module goes straight into the table and nobody is told. The text helpers for these messages (`no_loading_at` and the two `warning_*` functions) sit with the command-line code. I want all of this in one place that both modes share.

So I introduce a `StateCheck` built from the plan. Its `inputs` covers what `run_states` does today: the refusal, the temperature warning and the component warning. Its `nan_result` reports a NaN result. `evaluate` takes the check, a `Place` and a warnings vector. After each property it scans the results, and for the isotherm it scans only the first `n` entries, because the padded loading columns are empty cells, not module output. The property is passed to the check as its index. Warnings are gathered per state and sent to standard error before the row is handed to the `RowWriter`, so they come out in the order of the states. The sweep has no file position, so it passes an empty `Place`. I would rather do this than keep two copies of the "warned once" flags, and a NaN check in only one mode would be surprising.

The ordering of `run` has a real fault. `Output` is built after the module is loaded and after the states file is opened. If descriptor 1 was closed when the tool started, one of those opens can take it, and then the table would be written into it. I move the `Output` construction to the very top and split the descriptor test out of `flush` into `require`, which I call at once. That way "there is no standard output" is reported before anything is opened. For the states input I choose `std::cin` or the file stream up front. A directory opens fine on Linux and only fails when it is read, so I `peek` and treat `bad()` as a failure. The error is then "cannot read NAME: reason" with `strerror(errno)`, and nothing has reached standard output yet. Standard input goes through the same test under the name "standard input".

For the separator, the plan carries a `separator` char that defaults to ','. `RowWriter` keeps a copy and uses it between CSV cells. With ';', every '.' inside a cell becomes ','. Only the cell's own span is touched, measured from where it starts in `line_`, so earlier separators are left alone. Header cells go through the same path, but property names contain no point, so they come out unchanged. The aligned (non-CSV) layout does not change. The option parsing itself, including the refusal of --separator without --csv and of anything other than ',' or ';', lives with the command line. Number parsing moves to a shared reader at the same time.

The per-state path gets simpler too. The `from_stdin` local goes, and `run_states` receives the stream `run` already checked. `run` still does a `say` for each plan warning before the table.

Tests should cover these cases. A directory passed to --states must give status 2 with the "cannot read" line and an empty standard output. `--csv --separator ';'` must print ';' between cells and decimal commas inside them. A NaN-producing state must give a warning with its file and line in --states mode and a warning in sweep mode. The existing refusal of loadings at or below 0 K must keep its wording now that it goes through the shared check. Closed standard output should fail before the module loads, if the test harness can set that up.